The project file doesn't keep the folder of the program's QML sources. After reopening a project, the detection panel has lost that folder and has to be filled in by hand again. It should be saved and restored with the project, like the targets and libraries.

Right now Apply_Spec_Data in the editor pushes the variables, targets, libraries and change log from the loaded state into the panels. The QML sources folder is about to become a field of TEditorState. Panels_State will read it back from the detect command, and the CLI's create falls back to it when no --qml-sources is given. Nothing on the opening side hands that field to the detect command yet, so it stays empty after a load. I'll have Apply_Spec_Data call Set_Qml_Sources on d_detect_command with state.Qml_Sources. That mirrors how Panels_State reads it, so the folder round-trips through the same state the other panels use. I won't give it its own loading path.

I'll make the call unconditional, like Set_Lists. I should still check whether TSpecDataContents should gate it, and whether Project_Data and the state's Apply_Spec_Data actually read and write the folder. The header comment needs to name the QML modules and sources folder too. A test should save a project with a sources folder, reopen it, and find the same folder in the detect command.